The simulator can only step a switched network's states by forward Euler at the largest stable step. Stiff networks, or networks with fast modes, therefore crawl along at tiny steps, and the traces still carry discretisation error. Within a switch state the formulated equations are linear. I want a run option that advances the states by the exact solution of those equations over each step, with the time functions ramped linearly across the step. It should have no stability bound. It must still find switching instants, keep ringing traces in shape, fail clearly when a network grows without bound, and report how the work was done.

Today RUNC recopies the formulated matrix into ECUACIONES whenever VERSIONM, n, NN or NINDEP change. It then picks an Euler evaluator templated on n and nindep and calls it. BEE resets DTMAX to DTMAX0 and clamps it with fijapaso::PASOESTABLE, so every step is bounded by Euler's stability limit. The state rows M[NN+i] already hold A (the columns N+s) and B (colUno and the columns after it, one per independent function). The exact step is therefore PHI x + GAMMA0 u0 + GAMMA1 (u1 − u0), where PHI, GAMMA0 and GAMMA1 come from a matrix exponential of A, B and dt. I'll lean on a numeric exponencial::DISCRETIZAR for that part.

The exponential is expensive. A sweep's pattern of switch states and step lengths repeats every sweep, though, so a cache makes the method affordable. The key can't be VERSION alone, because a switch state comes back under a new version number. So COPIEECUACIONES packs A and B row by row into ECUACIONES.AB when the method is exact, and hashes the packed values with FNV-1a over their bits. DISCRETO first tries the entry it found last, if the version and dt still match. After that it scans for an exact match on dt, hash and AB, and otherwise replaces the least recently used entry once there are CACHEEXACTO of them. CUENTAS gets ACIERTOS and FALLOS, so that the run report and the tests can see whether the cache is working.

EXACTO reads the states through INDX and sets u0 from RF. When there are independent functions it calls FUNCSR(T+dt) so that RF holds the end values, which gives du. It writes X and then reuses PRODUCTOS on the node block of K to get V from the new states and end-of-step RF. This keeps the node voltage path identical to the Euler one. Switching instants are still found by halving in RUNC's caller, so nothing else about rejection changes.

Dropping the stability bound raises a problem for oscillating networks. One exact step per period is accurate at its sample points, but the trace drawn through those points is wrong. LIMITEEXACTO therefore computes the eigenvalues of A and, when they're available, caps tmax at one sixteenth of the fastest oscillation's period. It sets DTMIN = tmax / TMAXTMIN the way the stability path probably does. If n exceeds autovalores::MAXN, or the eigenvalues fail, only the circuit's own bound applies. A network that grows without bound can overflow the exponential on a long step. In that case DISCRETIZAR fails, the entry is invalidated, and the run stops fatally with MENSAJEEXPONENCIAL rather than going on with NaNs.

METODO is global and can change between runs. PASEO compares it with ECUACIONES.METODO and invalidates VERSION, so that RUNC chooses the evaluator again and recopies AB. Otherwise a stale Euler evaluator could survive a switch to exact, or the reverse. Elsewhere the run driver sets METODO from an option and prints the two counts. Some filter waveform tests likely need a slack factor, because exact traces differ from the Euler-derived references.

The tests should pin four things. RC, switched RL and a ramped RC, at steps of 1/4 and 1/64, stay within 1e-13 of the analytic solutions at every step. DTMAX equals DTMAX0 with no stability clamp. Without switching at most two steps are worked out, and hits plus misses equal accepted plus rejected plus formulations. A negative-resistance network with a long step must end through the fatal report.